The network picture and the strategic diagram each colour themes on their own, so a word's node in the picture may not match the colour its theme gets in the diagram. A reader comparing the two outputs cannot tell by eye which words belong to which quadrant bubble. Both exports should give a theme the same colour, so that the two pictures read as one consistent view.

The test file already covers the strategic diagram. It also checks empty and single-theme inputs, making sure they still draw and print no "nan" or "inf". Both exports probably choose theme colours separately today, so nothing holds them together. Rather than pass colours from one drawing to the other, I'm moving the palette into one place that both drawing functions call with a theme number. That gives a single source of truth. Matching the outputs after the fact would be brittle. The palette has to wrap around: theme 0 and theme 13 share a colour, which suggests a thirteen-entry table indexed modulo its size. Neighbouring themes such as 1 and 2 must still differ. Both exporters need to switch to the shared lookup, and the export directory needs a new theme-colours header.

The test should pin down the contract that a reader relies on. It builds a small cosine matrix in which every pair of different words has 0.25 and the diagonal is "0". It then draws the network picture with no extra options and finds the word circles in word-list order. For each word it checks that the fill attribute is exactly that word's theme colour, followed right away by the title. It also checks that the diagram contains the same fill right before "Theme N:". That ties the picture and the diagram to the one palette. On top of that it asserts the wrap-around and the difference between themes 1 and 2.